A few long statements in the sources and tests are wrapped by hand in ways the formatter would not produce. Examples are the uninstall-key lookup in the interrupted-run test and the file flush call. Because of this, running the formatter yields unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In the interrupted-run test, HasUninstallEntry makes a single OpenKey call. The hand wrap puts RegRoot::LocalMachine and the long uninstall key path together on the first line, so that line runs past the configured column limit. The formatter would break it differently. The others are similar: the CreateFileW arguments in FlushToDisk, the packed case table in the temp-file-name test, and the WriteFileFrom chain in InstallFile. None of them match formatter output. I will let the formatter decide where the breaks go instead of adjusting them by hand. Hand edits would only drift again.

This is whitespace only. The key path string, including its non-ASCII program name, must stay byte for byte the same. The false and kKeyQueryValue arguments and the comparison against nullptr must also be unchanged. No new test is needed. The existing tests, InterruptedRun among them, should pass unchanged, and a second formatter run should leave the files untouched.